Building dialogs in code repeats the same four steps for every control: construct with an owner, set its name, set its parent, set its bounds. The path-edit dialog and the main form both repeat this, which is noisy and easy to get wrong. Control creation should be one call per control, with unchanged behaviour.

Right now TfrmPathEdit creates Edit1 by constructing a TEdit owned by the form, then calling SetName, SetParent and SetBounds separately. The AddButton helper does the same for each TButton. The main form's ToolButton and its label, field and radio lambdas repeat the same pattern. So do the combo box, list box and group box. The only things that vary are the control type, the owner, the parent, the name and the four bounds. In the main form, owner and parent differ: the owner is the form and the parent is DrawPanel1, Panel1 or GroupBox1. A helper therefore has to take them as separate arguments.

I'll add a templated AddControl in a shared vcl dialog-building header. It takes owner, parent, name and left/top/width/height, and returns the typed pointer so callers can keep chaining setters. Both files need to include that header. The call order matters, so the helper should keep name, then parent, then bounds, matching what each call site does today. A test should check that each control still gets the same name, parent, owner and bounds as before.